The search result rows carry only file name, full path and block name. Now each block's texts ("図形内の文字") go with it into the result grid and the command-line output, and search words can match them. The saved block index, which speeds up repeated searches, stores only names, though. A file answered from the index would come back with no texts, and its rows would differ from a fresh read. The index has to hold each block's texts too. An index left by an earlier version must not hand out incomplete entries: it should be rebuilt quietly, not rejected or trusted.

Today the index keeps a files table and a blocks table. Each blocks row is keyed by (file, position) and holds the raw name blob and a UTF-8 copy. LoadEntries reads file and name ordered by file and position and appends each name to the entry's Names. Find copies Names and the outcome into a TFileBlocks. WriteBatch deletes a file's blocks and inserts them again with a running position. Nothing about texts exists, yet callers now fill and read TFileBlocks::Texts alongside Names. A cached answer would therefore carry an empty Texts and disagree with ReadFileBlocks.

The storage change is direct. I give blocks a texts BLOB NOT NULL column holding the CP932 bytes, the same way name is stored. A separate table keyed by (file, position) would also work, but texts are one-to-one with names. One column keeps the position ordering and the delete-then-insert flow in WriteBatch unchanged, and one SELECT fills both vectors in step. In LoadEntries I pull both columns through a small blob helper that already guards against a null pointer for an empty blob, and push to Names and Texts together. Find then copies Texts next to Names.

Writing needs care because Names and Texts are parallel vectors that nothing forces to the same length. The stale-entry test builds a TFileBlocks with Names only. So I iterate by index over Names, bind n as the position, and bind an empty string when Texts is shorter. The NOT NULL column never sees a null, and a short Texts never reads past its end. The same guard appears on the reading side in the callers, so the shapes stay consistent.

The harder part is existing indexes. Open currently lays down the schema only when user_version is 0 and sqlite_master is empty. I assume IndexSchemaVersion is raised so an old index stops matching; that needs checking. A version-1 file would otherwise be treated as another schema, probably making the index unusable, and users would silently lose caching. I can't just add the column either, since every old row lacks texts and would answer with empty texts until the file stamp changes. So when user_version is at least 1 and below IndexSchemaVersion, and both files and blocks exist, I treat it as our own earlier layout. Inside the BEGIN IMMEDIATE transaction I drop blocks and files, recreate the schema and set the new version. Every file is then read again once and recorded whole. A database that has only a stray files table still fails the two-table check and stays rejected as another program's. A higher or foreign version such as 99 is still refused, since the upper bound is strictly below the current version.

I also have to check that IndexSchemaVersion really moves past 1. I need to confirm that the drop-and-recreate running inside the existing transaction leaves the WAL pragmas and the rest of Open's flow untouched. The callers in the grid search and the CLI already expect Texts in TFileBlocks and consume it with length guards.

Tests should pin down several things. For libraries whose blocks hold text and nested inserts, the cached Texts must equal a fresh ReadFileBlocks, alongside Names and outcome. An index with the earlier layout at user_version 1 must be made anew and must not count as unusable, while the foreign-schema and foreign-database cases keep being rejected. The stale-entry test should still build its TFileBlocks with Names only and record without trouble.